The panel's HTTP config routes (display, notify, watch list) reach straight into the application delegate. They include its header, read its atomics such as green, rateLimit and scale, assign its notify flags, and call its setters and SaveSettings one by one. This ties the panel server to the windowing and rendering shell. It cannot be built or tested without it, and any change to the delegate's fields ripples into the routes. The panel should talk to the application through a narrow interface. Every endpoint should answer exactly as it does today, including the 503 before the application exists.

Right now the display, notify and watch routes in this file call LAppDelegate::GetExisting() and hold the returned Handle while they use it. With it the route pokes at the object directly. OnGetDisplayConfig loads green, rateLimit and scale, and OnPostDisplayConfig calls SetGreenScreen and SetRateLimit, assigns scale and calls SaveSettings. OnPostNotifyConfig writes live, dynamic and update. OnGetNotifyConfig, OnPutWatch and OnDeleteWatch only want the UserStateManager. So the panel knows the delegate's field names, its atomic types and the order of steps in a display update. That is the coupling I want gone.

I'll put a small PanelShell interface in the panel layer. It has GetUserStateManager, a GetDisplay returning a plain Display struct of green, rateLimit and scale, ApplyDisplay taking that struct, and SetNotifyFlags. The routes get hold of it with FindPanelShell(). The delegate implements the interface, and ApplyDisplay keeps today's sequence exactly: green screen, then rate limit, then scale, then SaveSettings. The notify flags stay unsaved there, as now. I'll keep the existing comment in OnPostNotifyConfig that the application object is updated first because its settings save writes those flags, and I'll keep that order ahead of the DataManager writes.

The lifetime question matters most. Today the Handle keeps the delegate alive while a route runs. Returning a raw PanelShell* would lose that guarantee. So the delegate registers a finder, via SetPanelShell in GetInstance, that wraps a Handle in a shared_ptr. It then hands back an aliasing shared_ptr<PanelShell> that points at the object but owns the Handle. The route's shared_ptr keeps the Handle, and with it the delegate, for as long as the route holds it. When GetExisting yields nothing, the finder returns null. The routes keep their "if (!app) res.status = 503" checks, and the notify GET still sends an empty state map. RunningWatcher changes its parameter type to shared_ptr<PanelShell> and keeps the same null check. The registration also carries a snapshot callback. That suggests other panel routes can move off the delegate the same way, and I still need to check those.

I could have had the panel include the delegate behind a forward declaration. That would still leave the field-level knowledge in the routes. The interface also lets a test register a fake shell without any window or renderer. Registration happens in GetInstance, and GetExisting returning null covers teardown. Still, I should check what FindPanelShell does when nothing has registered, which is probably during startup or in tests. It should return null rather than call an empty function.

The same pass moves game-task bits out of DataManager, including GetTasks, CalcExpGain and the local saturation helpers. The task routes switch to GetTaskList and SaturateInt32. That sits beside this change rather than inside it, but the includes in this file need to stay consistent. The delegate's header goes and the PanelShell header comes in.

Tests should pin down several things with a fake shell. GET display returns the fake's values as green, limit and scale, with scale as a double. POST display reaches ApplyDisplay once with the parsed values. POST notify sets the flags before DataManager saves. With no shell registered, both display routes answer 503, and the watch routes still update the follow list while there is no watcher to touch.